The data URL and proxy live only in the settings window's text boxes, and the update window reads them back from that window. Other parts of the program therefore depend on that window existing just to learn where to download from. The run's data source should be held once, on its own. The settings window should show and edit it, and the update window should use it, without either one going through the other.

Right now Form_Menu::Form_Load pushes the url.dat values straight into setting()->txt_URL and txt_Proxy. Form_Setting exposes dataUrl() and proxy() that just return the box text. Form_Update keeps a QPointer<Form_Setting> and asks it for both values. The boxes are the only store, so the menu has to build the settings window to hold the values. I'll have the menu own a DataSource, a QObject parented to the menu and held in m_source, and hand it to both windows. Form_Setting wires each box to the source in both directions. The box skips setText when the text already matches, which keeps the updates from looping.

The header needs a forward declaration of DataSource and the member, and the setting() comment changes. Form_Load still calls setting() before setting the values, so the window exists hidden as before. That includes the RunError path, where only the URL is set, and only when fieldsRead is at least 1. Tests should pin down three things. A value set on the source appears in the boxes. Typing in a box updates the source. Form_Update downloads from the source's values.